A UnitID can be reused once its lesson is deleted. An entry that belongs to a reused UnitID but sits after a later lesson header with that number is now stranded: the restore list of the live lesson does not show it, and it cannot be restored. Every deleted entry of a live lesson's UnitID, anywhere in the file, should be listed and restorable one at a time. Restoring a whole lesson should still stop at the next header with its UnitID. It should also rely on the data file's all-or-nothing guarantee, so an interrupted restore never leaves half a lesson live.

Today `ListDeletedEntries` and `RestoreEntry` both go through `ScanLessonRange`. That helper skips records until it meets the live header of `unitId`. It then hands each following record to the callback and stops at the next lesson header with the same UnitID. A deleted entry can sit after a later header of that UnitID. This happens when an older lesson was restored and entries were added after a newer header that reused the number. Such an entry is never visited, so it cannot be listed or restored. The range limit is right for a whole-lesson restore, which must not take in a later lesson's entries. For single entries it only hides data.

So I drop `ScanLessonRange` and let both functions scan the whole file from record 1. `ListDeletedEntries` collects every deleted entry of the UnitID that is not itself a header. It also notes whether a header of that UnitID with `Deleted == 0` appears anywhere. If none does, the list is cleared, which keeps the promise of no lines when there is no live lesson. `RestoreEntry` looks for the first deleted entry whose `DeletedEntryLine` equals the requested line. Along the way it watches for a live header. It stops scanning as soon as it has both. If either is missing, it returns 0 without writing anything. Otherwise it clears `Deleted` on the saved copy, writes it after the scan, calls `finish`, and returns 1. Writing after the scan, rather than inside the callback as before, keeps the scan purely a read. The file's new rule is that writes reach the DataFile together at `finish` while reads still see the old records, so nothing should depend on the scan seeing its own writes. If the same line exists more than once, only the first in file order comes back, as before.

`RestoreLesson` keeps its range: it starts at the header index and stops at the next header with the same id. What changes is the failure path. It currently remembers each restored index with its former `Deleted` byte. On `IoError` it reads each record back, puts the byte back, closes, and reports whether that worked. The record file now keeps a journal for any change of more than one record. Its `rollBack()` takes back everything written since the file was opened, and `close()` itself rolls back an unfinished change. The hand-made rollback would duplicate that work, and its `close` would now undo the writes anyway. So I count restored records in a plain counter and pass `file.rollBack()` straight into `StoreError::writeInterrupted`. The pair vector goes, and with it the `<utility>` include.

A lesson restore can write many records, and those are journaled, so a kill or power cut half-way is taken back by the next opener. `RestoreEntry` writes one record in place, which according to the file's contract needs no journal.

Nothing here refuses a restore that would create two live headers with one UnitID. The header comment says such a restore is refused, so I still need to confirm where that check lives. The header comment for the list function also has to say that it covers the whole file for the UnitID. I expect that text already covers it.

Tests should pin down several things. A deleted entry placed after a later header of the same UnitID appears in the live lesson's list and can be restored. With no live header, the list is empty and a restore returns 0 and leaves the file unchanged. Duplicate lines restore only the first. A lesson restore still leaves entries after the next same-id header deleted. An I/O failure during a lesson restore leaves every record as it was and reports that the rollback succeeded.